The crash tests kill the tool with SIGKILL right after the chassis serves its nth memory write, and three tests do it with their own nearly identical copy of that setup. The copies have drifted: one stops the test on failure and checks that exactly the intended write count was reached, the other two only note a failure and never check the count. I want one way of doing this kill, with the same checks everywhere, so the tests agree on what "killed after write n" means and a later change to it is made once.

Today the same sequence appears three times. KilledAfterWrite.TheNextRunCompletesWhatItBegan computes the target as the current memoryWrites(0) plus GetParam(). It sets freezeAfterWrites to that value and runs the tool through runInterruptedWhen with the connection arguments and "--commit". It sends SIGKILL once the write count reaches the target, asserts a status of -1 and an exact write count, then sets holdLapseMs to 1. AChannelWriteCompletesWhatADeadRunBegan has a lambda doing the same for the first write, and StreamingAndNetworkAppliesLeaveTheirUnitsToTheNextRun has another taking n. Both lambdas build their own "-i/-p/--no-discovery" prefix vector and only EXPECT the status, with no check of the write count.

The need is duplication that has already diverged. The missing count check in the two lambdas matters. If the tool somehow got past the frozen write, or the predicate fired late, those tests would go on and judge recovery from a state other than the one they claim. So the shared version should keep the stronger check: after the kill, memoryWrites(0) must equal the target exactly.

I'll pull this into a free function in the file, next to checkoutValues, taking the EmulatedChassis, the write count n, and the action by value. It prepends the connection prefix built from chassis.ip(0) and chassis.port(0), so callers pass only the action, such as "--commit" with the file, "-U" with the streaming file, or "-u" with the network file. Passing the action by value lets the insert happen on a local copy, and callers holding a vector they no longer need can move it in. The AChannelWrite lambda stays, because it also checks that untaken(0) is non-empty, but its body becomes a call with n of 1. The streaming test's lambda goes away entirely and its two call sites pass the chassis.

A choice here is EXPECT versus ASSERT. The parametric test used ASSERT_EQ. Inside a void helper, an ASSERT failure only returns from the helper, so the caller would carry on anyway and the stronger-looking form would mislead. I'll use EXPECT_EQ in the helper and accept that a failed kill lets the rest of the test run and report its own failures. Wrapping the calls in ASSERT_NO_FATAL_FAILURE would be another route, but that seems heavier than these tests need. The failure message on the status check becomes "the run ended by itself", since the helper serves commit, streaming and network actions alike.

Edge cases to watch: the target is relative to the writes already made, which the AChannelWrite test relies on because it kills two runs in a row on the same chassis. Computing from memoryWrites(0) at call time keeps that working. The predicate compares with greater-or-equal so the kill still fires if the poll misses the exact moment. The exact-equality check afterwards then catches any overshoot. The hold-lapse fault is set after the kill, as it was before, so the next run isn't blocked by the dead run's hold.

No new test is needed. The existing sweep over every commit write, the channel-write test and the streaming/network test exercise the helper at n of 1 through 12 and at 4. They now pin down for all three that the tool was really killed (status -1) and stopped at exactly the intended write. I'll check that the two tests that previously lacked the count check still pass with it, especially the network apply at write 4.